The units command test and a few neighbouring sources do not match the project's formatting style. In the test, the file's own header sits among the other includes instead of first. Several wrapped expressions and brace-initialised tables are aligned differently from what the formatter produces. Bring these files into line with the formatter so a check-mode formatting run passes cleanly and real changes are not buried in whitespace noise.

The units command test includes "cli/units_command.h" in alphabetical order with the other project headers. The convention I follow puts the header that matches the file's subject first, then a blank line, then standard and project headers. That placement also shows whether the header compiles on its own. So I move it to the top of the file and leave the other includes in their current order.

The rest is purely layout. The expected vector in SummaryIsOneLineAUnit gets rewrapped so the element list starts after `lines(),` on its own line, and the recorder test's expected codes get repacked the same way. In the summary writer, the chained stream output is rebroken at the column limit. The `kindName` table's column alignment is redone; the Chinese values probably confuse width counting, so I keep whatever the formatter emits rather than hand-aligning. None of this changes behaviour: the CSV strings, map entries and output order stay identical. The existing tests cover it, and the only new thing to pin down is that the formatter's check mode reports nothing for these files.